Several places in the full-screen control window call the movie's seek and full-screen switch and silently drop the status these calls return. Each dropped result should be discarded on purpose and carry a short note saying why that is fine. Readers and the compiler can then tell a deliberate choice from a forgotten error check, and behaviour stays exactly as it is.

In `frmcontrol`, `move`, `silentSeek` and `Slider1_Click` all pass `Slider1->value()` to `SetPosition` and ignore what comes back. `Timer1_Timer` calls `SetFullScreen(false, …)` when the media ends without repeat and then unloads the full-screen window. Because these results are dropped with no mark, the compiler probably warns about them, and a reader can't tell whether the drop is intended. I want each call to keep its behaviour but say so explicitly: a `(void)` cast plus a one-line reason. For a seek, a refused move just leaves the picture where it is. For leaving full screen, we go on whatever the video window reports.

I considered handling the failures instead, but that fits badly here. In `silentSeek`, returning early on a refused seek would skip `PauseMedia` and the volume restore, leaving playback running silent. In `Timer1_Timer`, stopping on a failed switch would keep `unloadFrmfull` from running and leave the full-screen window up after the media has ended. The same pattern needs applying in `frmmain`, in `FullScreenMode` (its destructor, `unloadFrmfull` and `leave`), in the full-screen test that calls `SetFullScreen` directly, and to `frmmain::play` in `cmdplay_Click`. Since behaviour doesn't change, a useful test, if the fake movie can refuse, checks that the full-screen window is still unloaded when `SetFullScreen` reports a failure.